On Linux the recorder only looks for Steam in `~/.steam/steam` and `~/.local/share/Steam`, or in the folder `~/.steam/registry.vdf` names. That misses two common setups. One is a Steam installed as a Flatpak. The other is a library reachable only through `~/.steam/root`, for example on another disk. In those homes the game-state config never reaches CS2's cfg folder, and demo playback reports Steam as missing. For a Flatpak, the client should also be started through its exported Flatpak launcher, not through the sandboxed `steam.sh`. Both setups should work, and a native client should still win when both kinds are present.

Today `steam_install_path` reads `HOME` through a local `home_dir`. It returns the `SteamPath` from `~/.steam/registry.vdf` if one is there. Otherwise it returns the first of `~/.steam/steam` and `~/.local/share/Steam` that is a directory. `find_steam_and_cs2` then appends `steam.sh` to that folder and gives up unless the file exists. So the finder never considers `~/.var/app/com.valvesoftware.Steam/.local/share/Steam`. Some installs have a `~/.steam/root` link but no `~/.steam/steam` link, and those are missed as well. And even if the Flatpak folder were found, the `steam.sh` inside it only runs inside the sandbox, so launching it from the host would not start the client.

The root of this is that the finder answers with a bare path, while the caller needs to know which kind of install that path is. I am turning the search into `find_steam_install`, which returns a folder plus a `SteamKind`, either native or flatpak. `steam_install_path` stays as a thin wrapper, so the game-state side keeps its interface. A separate `steam_launcher(install)` picks the executable. For native it is `steam.sh` in the folder. For Flatpak it is the exported launcher under the user's data home `flatpak/exports/bin`, then under `/var/lib/flatpak/exports/bin`. I could have guessed the kind from the path text inside `find_steam_and_cs2`, but that would repeat the candidate list in two places. Carrying the kind with the folder keeps that knowledge where the folder is chosen. I am also switching the home lookup to the shared `xdg_home` and `xdg_data_home` in core folders, so the tests' `TempHome` controls both.

Order matters. Native candidates come first: `.steam/steam`, then `.steam/root`, then `.local/share/Steam`, and the Flatpak folder last. That way a machine with both kinds keeps using the native one. There is one edge case. A native client removed from a home that has Flatpak Steam leaves `.steam/root` and `.steam/steam` as dangling links. `fs::is_directory` with an error code reports false for a dangling link, so the search falls through to the Flatpak folder. It does not stop on a dead path.

On the demo side, `find_steam_and_cs2` asks for the install, then for its launcher. It reports `steam_missing` when either is absent. A Flatpak folder whose exported launcher is gone should therefore count as no Steam, even though a `steam.sh` is sitting in the folder.

The tests should pin each layout end to end. For each of Steam's own installer, a distribution package with both links, only the root link pointing to another disk, Flatpak, Flatpak with dangling native links, and native beside Flatpak, I check three things. First, the folder the finder answers, relative to the home and not resolved through the link. Second, the kind. Third, that `steam_install_path` agrees. Then I run the CS2 integration and check that `gamestate_integration_zentrova.cfg` lands in the game's cfg folder under the real location, and that the status reads "waiting". That last part probably depends on the game-folder lookup resolving the library through the linked folder, so it is worth exercising rather than assuming.

A second test covers the launcher. For native, the result is nothing until `steam.sh` exists, and then it is that file. For Flatpak, the result is the exported file once it is placed under the data home. The "none" expectation for Flatpak is only asserted when `/var/lib/flatpak` has no system-wide Steam export. Otherwise the test would fail on a developer machine that really has Flatpak Steam. The demo-side test uses the same guard.